Opening a box today decodes every record in full, even when most are never read. That makes opening large boxes, sales records for example, slow and memory-hungry. Records of suitable kinds should stay unbuilt until first read, but still be validated at opening exactly as a full read would. Queries should also be able to learn a little about them without building them.

Today the adapter interface only has accepts, write and read, so the frame scan at opening can do nothing but call read() and build every record object. I want each adapter to be able to say whether its records may stay in their frames. I also need a way for it to walk a record's bytes exactly as read() would, throwing the same errors, while building nothing. Skipping validation entirely would be cheaper, but then a corrupt record would only fail much later, on first read, instead of at opening. The default for this check should simply read the record and drop it, so that adapters which opt out behave as they do now. Lazy building stays off by default.

The walk can also note two opaque words per record, which the store keeps next to the entry and never interprets. That lets sales queries skip records without building them. The schema adapters will override this check. Any kind whose fields are not all texts falls back to a full read and leaves its digest zero. Update records opt out, since their data is a list. Box reads, the frame scanner and the build-on-first-read path all have to change with this. Tests should confirm that a malformed lazy record is rejected at opening just as read() rejects it. They should also confirm that a lazily built record reads back equal to an eagerly built one.